Saving the marked picture over a file that already exists should never leave a half-written picture behind if the machine loses power or the device fills partway through. The old file should stay intact until a complete, flushed new one takes its place. The replacement should keep the old file's permission bits, and its owner and group when root saves. Paths that cannot sensibly be replaced, such as a link pointing at nothing or a missing name with a trailing slash, should be refused like a directory is. A file name of the longest legal length must still save.

I can't be sure of every detail of how a save over an existing file works today, but it probably opens the target and writes straight into it. If so, a crash or a full device midway leaves a truncated picture where a good one used to be. I want a save to an existing path to build a complete new file beside the old one, flush it with File::SyncToDevice, move it over the old name, and then flush the directory. If the flush of the new file fails, the old file stays untouched. If only the directory flush after the move fails, the new picture is in place but may not survive a power cut. Both cases need their own outcome, kFlushFailed, distinct from a write failure, with its own wording in ExplainSaveFailure.

I could instead truncate in place and fsync at the end. That is cheaper, but the window where the file is half-written still exists, so it doesn't meet the goal. Writing beside the old file and renaming over it is the usual answer. Its cost is the flushes, so I also want the benchmark to time a durable replacement against one whose flushes are made no-ops by a preloaded library, next to the time for writing a new file.

A new file changes identity, and that has consequences I want to state in a comment and pin in tests. Hard links to the old file keep the old bytes, and the new file ends up with a link count of one. Its mode has to be copied from the old file; the test uses 0640 to check this. When root replaces another user's file, the owner and group have to be carried over too. That root test checks that the inode really changed, that the uid, gid and mode match, and it runs both with the target as input and from a separate input. It skips when not running as root.

The edge cases come from the rename itself. A dangling symlink would have the link replaced by a regular file rather than writing through to anything. So a link to nothing must be refused up front, as a directory already is. A missing name with a trailing slash must also fail to open rather than creating something odd. Both belong in the existing directory test, which I'm renaming to cover them. Each should report kOpenFailed, make Quendral return 999, and leave the directory holding only the input, the target directory and the link.

The other trap is the temporary name. If it is derived from the target by adding a suffix, a name of 251 characters plus ".bmp" goes over the limit and fails. The test saves to that longest name three times: once as a new file, once as a replacement, and once in place with the same path as input and output. The in-place case also checks that reading and replacing the same file works. Afterwards the result must load, and the directory must hold exactly two entries, so no leftover temporary file survives.

Beyond the tests, the header comment on SaveStatus needs the new outcome explained, and systemError now carries errno for every failed outcome except kTooLarge. The File class gains the flush-to-device call and a descriptor accessor, with a Windows path that uses FlushFileBuffers. Whatever other callers switch on SaveStatus::Outcome probably need a look to handle kFlushFailed.